The board bring-up sequence sends about twenty DSP commands as bare numbers (240, 2, 0, 4, 3, 16, 32, 33, 244 and so on) with magic payload words, through a payload builder private to this file. Other parts of the driver keep their own copies of some of the same command numbers and payload constants, each with its own way of building and sending payloads. I want every DSP command number and payload layout defined once, in one protocol table, and used by bring-up and by the channel operations alike. The bytes sent to the board, in order, must not change.

Today ConfigureChannels builds each payload with a small local Payload class that appends little-endian U32 and U16 values to a vector. A Send wrapper passes the data pointer and size to CDeviceManager::SendDSPCommand. The command numbers are literals, the constant words (0x3E0, 0x3F10000, 0x1E00C900, the 8 and 1 of the preview slots, 0x4000 and 2 for motion) are literals too, and every per-channel loop runs to a hard-coded 4. Nothing says what a command means, and the same facts are copied elsewhere. The device manager has its own kVideoOnCommand and kAudioOnCommand. The channel-commands header has its own list of command numbers, a kMotionSetupWords, and the OSD text limits and clock template. The channel code also has a SendWords helper that copies into a fixed eight-word array.

I am putting the protocol into a shared zkv/dsp_commands.h under a zkv::dsp namespace. It holds named command numbers, the constant words, the structured layouts such as PreviewSlots, a single dsp::Payload builder, and a SendDSPCommand overload that takes a short list of words. With that in place, bring-up reads as a sequence of named commands. The local Payload and Send go away, and so does the vector include. I could instead have moved the local builder into a header unchanged, but then the numbers would still be scattered. Having three helpers (Payload, SendWords, raw pointer plus size) is exactly the duplication I want to end. Loops use ZKV_DSP_CHANNELS. The channel-index checks elsewhere use ZKV_CHANNELS_PER_BOARD. I should confirm both are 4 and that they mean the same board.

The constraint that matters is byte-for-byte equality. The preview-slot payload is four 16-bit fields (0, preview code, 8, 1) followed by two 32-bit fields (channel offset, slot size). Payload::Put on PreviewSlots has to write exactly those sixteen bytes in that order, with no padding. The same holds for the command-32 payload: one 32-bit word, then two 16-bit fours. Commands 1, 48 and 241 carry an empty payload. The old builder passed a null pointer with size zero, and the new empty Payload probably needs to behave the same, which still needs a look. For the word-list overload, ternaries are written as 1u : 0u so the braces do not narrow, and kBootFrameRate is a constant int, so brace conversion to a 32-bit word is fine.

The failure handling stays as it is. ZKV_STOP_ON_FAILURE wraps the same calls as before. The frame-rate, motion-setup, motion-on and command-7 sends still ignore their results, the ZKV_DSP_CONFIG_DONE write still happens between the motion loop and command 7, and the order of the whole sequence does not move. I also keep the picture-loss frame-rate update next to the frame-rate send.

Other files have to change with this. The device manager uses the shared video-on and audio-on numbers through the word-list overload. The channel-commands header drops its command numbers, kDspBitrateBy* values, kMaxMasks, the OSD limits, terminator, fill byte, clock template and motion words, and points to the protocol table instead. OsdLinesPayload builds a dsp::Payload, and SendWords is deleted. Every caller of the removed boardkit names needs to switch to the dsp:: names, and I should check each one.

A test should record every SendDSPCommand call made by ConfigureChannels against a fake board, capturing command, channel and exact payload bytes, and compare the result to the sequence the old literals produce. The preview-slot and command-32 payloads matter most, along with the empty payloads. The test should also pin down that a failure in one of the guarded sends stops the sequence, while failures in the frame-rate and motion sends do not. A similar byte comparison for OsdLinesPayload at text lengths 0, 3, 4 and the maximum would cover the fill and terminator handling.